Typing in a field and then taking it back leaves the window title with a "*" as if something were unsaved. The same happens after switching the receiver delimiter and switching it back. Closing then asks nothing, so the title and the close check disagree. The "*" should appear only while the form really differs from what was last opened, saved or started with, and should go away again when it no longer does.

Today `MarkChanged` sets `changed_` once and returns early after that, so nothing ever clears the mark short of `MarkUnchanged`. The real comparison sits in `HasUnsavedChanges`, which checks `changed_` and then compares `ReadForm()` against `savedForm_` and the delimiter against `savedDelimiter_`. That explains the current test expecting "*Vantrel" after a value is taken back while the close still goes through. I want to move the comparison into `MarkChanged`, so that `changed_` becomes the truth and `HasUnsavedChanges` just returns it. The cost is that a full `ReadForm` on every keystroke would read the receivers out of GTK each time, and that list can hold a million addresses.

So I keep the receivers apart. `savedForm_` holds the form without them, and `MarkChanged` reads the form with the receivers skipped. I still need to check whether `ReadForm` can already skip them or needs that option. I compare the receivers only in `OnFormChanged`, when they are the field that fired. The length via `GetLastPosition` is cheap and differs while the user types, so I check it first. I store the saved length as the field counts it, not as a UTF-8 byte count. Equal length with different text must still count as a change. The test walks through steps: name typed and cleared, receivers set to one address, then another of the same length, then cleared, then the delimiter switched to space and back to semicolon. After each step it checks the title, and at the end a close must not ask.